The intense-rainfall result window lists a station's annual maxima, but there is no way to get from those rows to the station's depth-duration-frequency (possibilità pluviometrica) curve. Users have to run the separate query tool or work it out by hand. They want to reach the curve directly from the grid's context menu, for the station whose rows they are looking at. The entry should only be usable when there are rows.

Today frmIntense only wires the grid's GridActions to compose a caption from the stations and period of the rows. Nothing reaches a curve computation. I'll add a window entry through actions->addWindowEntry. I name it "mnuCurva" so tests can find it in the menu. On trigger, it opens frmCurva with this window, the same GridActions and the station code. That way the curve uses exactly the rows the grid holds instead of running a query of its own. The rows carry only Nomestaz, not the code. So I need the code that was searched for. The search form leaves it in Global::IntenseStationFilter as "codstaz = X". I'll override Form_Load, call the base class first, and parse that prefix into a stationCode_ member. If the filter doesn't start that way (an all-stations search), the code stays empty. frmCurva probably then falls back to the current row's station, which still needs a check.

Edge cases: the result can be empty. The trigger handler re-checks rows and recordCount before opening. The menu's aboutToShow also enables or disables the entry on each show, so the state follows the current rows rather than a value fixed at construction. The header needs Form_Load as a protected override and the private stationCode_. A test should drive the search form, open the context menu and check the entry's enabled state. It should open the curve and compare its tables with altorra-query --curva for every sample station, using both methods.